Networks that contain decision or utility nodes can't be built or saved as XML in this build. Node creation and type conversion return nothing for those kinds, and the XML saver has no handling for them. Both kinds should work end to end, so influence diagrams can be created, converted and written out.

Right now VRN_nodeDef::Create and CreateConverted only build CPT and truth-table definitions, so a decision or utility code gives back nullptr. The visitor base has empty VisitDecision and VisitUtility stubs, and Dispatch has no case for either kind. The saver overrides VisitCpt and VisitTruthTable but not VisitDecision or VisitUtility. The stub comment says a kind gains its VisitDefault call and its Dispatch case together with its class. Now that both classes exist, I wire them in the same way as the others: factory cases, dispatch cases, and base visits that fall back to VisitDefault. That way a visitor that ignores them fails loudly instead of silently doing nothing.

In the saver, a decision node is written with a "decision" start element and a null third argument, passing true. A utility node uses "utility" with "utilities", passing false. I still need to check what WriteNodeStart does with those arguments. The SetDefinition paths gain an AcceptsItems hook, and the base version accepts everything. Tests should round-trip both kinds through XML save and check that Create and conversion return the right classes.